The rsync target's librsync read callbacks each carry their own copy of the same cancel-check, clamp, locked broker read and result handling. The copies can drift apart. I want a single shared read path for the signature, base and stored-delta inputs, with each job keeping the behaviour it has today.

Right now ReadSignatureInput, ReadBase and ReadStoredDelta each do the same steps. They return 0 if their job's sync is cancelled and clamp the capacity. They call Broker::ReadFile under brokerMutex_ and return min(size, capacity) on kSuccess. The one difference is that the signature reader sets signature_.state.error when the result is neither kSuccess nor kHandleEof. The patch readers just return 0 on any failure. I'll add a member that takes the sync, the handle and the buffer and does that shared step. It reports the broker result through an out parameter, so each caller still decides what a failure means.

Cancellation needs care. If the helper returns 0 with the result left unset or set to a failure code, the signature caller would wrongly flag an error. So the helper sets result to kHandleEof before the cancel check. The patch readers ignore the result, as they do now. Tests should cover three cases. A cancelled signature job must not set error. A failed read must set error. A short or full read must still return min(size, capacity).